Four network tests each hand-write the same server route: a response head, then an endless body sent in 64 KiB pieces until the client disconnects or a byte limit is reached. They should share one way of serving such a never-ending reply from the fault-injection test server, so the tests stay short and consistent.

Today each test that checks a reader bound repeats the same logic on a FaultServer::Connection. It sends the head, builds a 64 KiB string of a fill byte, and loops while the connection isn't closed and the sent counter is under the limit. Then it closes. The copies differ only in the head, the fill byte ('x', '\xff', '\0'), the limit and which atomic counter they bump. Putting this on Connection next to sendInPieces keeps the behavior identical. It also lets the tests still read the counter afterwards, because the caller passes the std::atomic by reference.

I keep the check on isClosed() before each piece, so the loop stops once the peer goes away. Since the counter is compared before sending, the total can go past the limit by up to one piece. The method ends with close(), which is a no-op if the connection is already closed. The header comment needs to say that `sent` is shared with the test. Each existing test should pass unchanged after switching to the call.